Reading a driver's metadata item or yes/no flag from native code always goes through a full interpreter method call on `_get_metadata_item_`, even when the method is our own native implementation. That is slow on a hot path. The native body should run directly whenever the result is guaranteed to be identical. Subclass overrides and instance attributes must still be honoured.

Today `metadata_item` and `metadata_flag` call `pyrt::call_method(self, "_get_metadata_item_", {key})`. That means an attribute lookup, a bound method and a trip through the trampoline, only to land back in our own C++ `get_metadata_item`. I want the function-object header to expose two helpers. The first returns the function that `self.<name>` would bind, and only when that is one of our functions running a given `impl`. It must fail closed: a type with a custom `tp_getattro`, a class attribute that is not our function type or runs another impl, or an instance dict that holds the name (or cannot be read) all give null, and the caller then falls back to the normal call.

The second runs the body with positional args. It defers to the ordinary call when the arg count differs from the parameters, exceeds the inline slots, or the spec takes varkw. It rethrows non-Python exceptions the way the trampoline restores them. Tests should pin down override via subclass, instance shadowing, error equivalence, and unchanged results on the fast path.